When a grid is exported to a workbook and no spreadsheet program can open it, the user gets "没有安装Excel！" as an error. The export then counts as failed, though the file was already written. The user should instead be told where the workbook lies, so the export is not lost.

Today exportRows writes the workbook to its path and records it in lastFile_. It then calls the opener, or openWithDesktop. If that returns false, it shows an error box saying Excel is not installed and returns 0, so OnWorkEnd is never reached. The message is wrong on a desktop that would use LibreOffice. Worse, a good file is left unmentioned in a temporary folder that may be cleared. Since the file exists, the failure is only that nothing showed it.

I'll put the wording in a static NotOpenedText(file) on the class. A test can then compare the box's text with it rather than copying the Chinese by hand. The text gives the native path, names LibreOffice Calc as an example, and warns that the temporary folder may be emptied. The box becomes an information box titled 提示, and the export carries on through OnWorkEnd. I need to check what exportRows returns after that. The header comment should mention the new outcome. A test should install an opener that returns false and pin down three things: the message equals NotOpenedText(path), the file exists, and the export is not reported as failed.